The design pages' row editors for fields, indexes, foreign keys and constraints, and their word-wrap, tab-width and row-colour settings, live inside the designers' data module, mixing widget concerns into it. They should sit in a separate object that lives exactly as long as the program and keeps working against the data module.

Today the program scope holds the executable ini, the global data scope, the data module and the placement hooks. Callers reach editing through dmKestrane(), calling EditField, AddIndex, ModifyForeignKey and the rest on the data module, and set its FWordWrap, FTabWidth and row-colour fields. I want those editors split into their own object under designers/widgets. The program scope should own it as a member beside the data module, not the data module itself, so the data module takes on no widget dependency. The editors look up the data module's field mappings, so I pass it in by reference at construction.

Member order matters. The editors member must come after FDataModule so it is built after the data module and destroyed before it. The scope's constructor registers the editors right after SetDMKestrane. Its destructor clears that registration before clearing the data module. The main form, the options area and the design pages area then switch to the new accessor for settings and actions. Tests should check that the accessor returns the scope's instance while the scope lives and null once it ends. They should also check that the loaded editor settings and later changes to word wrap, tab width and row colours reach the editors.